When an expression run by the command-line tool fails because the database server refuses a statement, the outcome line names only the operand that failed. It does not say why: which permission is missing or which table is involved. Sometimes it even reports a bare status with no code. The server's words should appear in the outcome line.

The commands that print a failure with its detail should also stop repeating the detail when the error text already contains it.

Today OutcomeLine takes the result of ExpEval and prints "error"/"status", the code, and ErrText(result). There are two gaps. First, an operand can fail without returning a code of its own, so the result is kNone even though ErrNoted() carries one in its low 16 bits. In that case I want to fall back to that noted code so the line reports the refusal. Second, the expression's report replaces the error detail, so the server's refusal text never reaches the line. Fetching ErrDetail here would not help, for the same reason.

So the SQL refusal code needs to remember the last words it produced. SqlRefusalWords and SqlLostConnectionWords record them, and SqlRefusalLast and SqlRefusalForget expose them. RunOne calls the forget function before each evaluation so an old refusal does not leak into the next line. That header must stop pulling in libpq-fe.h and only forward-declare the handles, because the tool now includes it. I put the refusal first, converted from Windows-1252, but only when the outcome failed and the text does not already contain it.

Separately, four command sites build the failure text as ErrText plus a space plus ErrDetail. This doubles the detail when the text already holds it, and leaves a trailing space when the detail is empty. One FailureText helper fixes both and replaces every site, including QrtFind's layout failure, which never printed a detail. Tests should pin down:
- a refused statement inside an expression gives an error line with the server's words, once;
- a refusal from one expression is absent from the next;
- command failures show their detail exactly once.